`em1 alerts --format json` prints a different object from the one `em1 gateway` publishes for the same alerts. It uses an "alerts" list with "alert" fields, time first. Scripts that handle both have to cope with two shapes, so the command should print exactly what the gateway publishes, and its help should show that.

The gateway help also covers the configuration file in two lines. It does not say which keys are allowed, how comments and long lists are written, or how errors are reported. Users need the full rules in the help itself.

Right now the alerts help promises `{"time":...,"alerts":[{"item":"A02","alert":"CC"}]}`, and `WriteAlertsJson` builds that string by hand with its own `AlertAddress`. The gateway publishes `{"active":[{"item":...,"name":...}],"time":...}`. I'm moving the alerts command onto the shared `AlertsMessage`. That is better than teaching the gateway the old shape, because the published form is already a contract with subscribers. It also makes the CLI output identical by construction rather than by a second formatter that could drift. The help example has to follow, and should say plainly that this is the gateway's form. The empty-list case stays, now as an empty "active" array.

The configuration reader is being rewritten with our own INI parsing in place of the ini library, and every refusal of a setting given in a file now carries FILE:LINE. The help currently says only that keys are long options without dashes and that `[instrument NAME]` starts an instrument. I'll document the rest:
- a comment starts with # or ; at line start or after a blank, so a ; inside a value survives;
- an indented line without = continues the key above;
- values take no quotes;
- relative paths are taken from the working directory, which is / under systemd;
- lines before the first section, or under `[gateway]`, are the gateway's settings and the defaults for every instrument after them;
- `config` and `name` are not keys, and the port keys from `em1 --help` are allowed;
- two instruments cannot share a name or a port, counting a link and the device it leads to;
- unreadable files are refused with the reason, and a client certificate needs its key and `--ca-file`.

The help gives examples that tests should pin down. The alerts JSON example must equal `AlertsMessage` output for flag 2, apart from the time. The `plant.conf:7: baud: ...` line must match what `Refuse` actually produces for a non-numeric baud, including the allowed range quoted. That range probably comes from the port parser, and I still need to check it.